The custom commands in the window's system menu (Alt+Space) have no access keys, so keyboard users can't pick them with a letter. They should get access keys that don't clash with the system's own commands. Test drivers and button hints should keep naming the commands by the text the user reads.

Right now ModelDriver::ChooseMenu finds a command in Form().system_menu by comparing the requested caption to MenuCommand::caption exactly. WindowDriver::ChooseMenu does the same against GetMenuStringA text. Once the captions carry '&' marks, such as "&Export to .reg file...", every test that asks for "Export to .reg file..." would hit the UsageError. I could make the tests spell out the marks, but a test should name a command the way the user reads it. Otherwise which letter carries the access key leaks into every test. So both drivers should compare the requested caption against the caption with its marks stripped, through one shared helper in the ui namespace.

The helper has to treat "&&" as a literal '&'. A trailing lone '&' has nothing after it, so it stays as text. The button hints for Button3 and Button4 should also build their text from the stripped caption. Tests should check that a marked caption is found by its plain text, that "&&" strips to a single '&', and that a request that includes the marks no longer matches.